The link, resource and Qt window types are being sorted into their own sub-namespaces (link, res, ui::qt), so bare names no longer resolve everywhere. The LinkBench helper in the pause benchmark still names them unqualified and stops compiling. It should build again unchanged in behaviour.

LinkBench holds a simulated transport, a ProgramState, a StringTable built for English, a PauseMeter, a CountingWindow and a LinkContext. Its accessors hand out the context and state. Those names used to come unqualified from the enclosing namespace. Now that ProgramState and LinkContext live in link, and StringTable and Language live in res, this class no longer finds them. The other users, such as the program environment, the CLI DeviceLink and the link and window test fixtures, are being moved the same way.

I write the full qualification on each member and each return type: link::, and res::Language::English for the string table. A using-declaration at the top of the file would be shorter, but it would hide where each type now lives, and that goes against how the other files are being changed. PauseMeter and CountingWindow are probably local to this file, so they stay as they are. The behaviour stays the same: it is the same members in the same order, so construction order is unchanged. It is enough for the bench to build and to report the same pause counters as before.